Four test fixtures (protocol, editor, TCP link and files) each repeat the same code. Each makes a random temporary folder, switches the current directory into it, and later restores the old directory and deletes the folder. I want that behaviour in one place, so the fixtures stay consistent and a fix only has to be made once.

Today ProtocolSetup's constructor records the current path and makes a folder under the temp directory. The folder is named from a prefix plus a std::random_device number. The constructor then creates the folder and changes into it. The destructor changes back and calls remove_all, ignoring errors. EditorTest, TcpLinkTest and FilesTest do the same with their own prefixes. FilesTest differs in one way: it first gives the owner full permissions on the folder, so a test that locked files down can still be removed. The copies can drift apart, and they already have.

I'll move all of this into one helper, WorkingFolder, in its own header. Each fixture holds it as a std::optional. Emplacing it with the prefix creates the folder and enters it; resetting it returns to the old directory and cleans up. Using an optional, not a plain member, lets the folder's lifetime follow SetUp/TearDown in the gtest fixtures. In ProtocolSetup it also lets me reset the folder explicitly after sim_ and ports_ are gone.

The helper must handle the permissions reset itself, or FilesTest loses it. FilesTest still reads folder, so the helper needs a path() accessor. Each fixture header has to include the new header and <optional>.

A test should check that after reset the old directory is restored and the folder is gone, including when the tests removed permissions inside it.